Whether a mineral model met undefined arithmetic is decided today from the thread's floating-point exception flags. That ties correctness to the floating-point environment, which the compiler and the maths library do not promise to keep exactly. Some models hide a bad value on purpose: a log of a negative number turned into a default, a division by zero lost inside a min or max, a NaN lost in a bisection's comparisons. Those evaluations must still fail. A fault left over from earlier work must never fail a later, clean evaluation.

Right now evaluate_mineral clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, but only if one is set, because clearing is costly. It runs the model, then tests the flags again, and returns nothing if one is up or the result is not finite. This catches only what the hardware flags record. It depends on the compiler not folding, reordering or dropping floating-point operations, which it is free to do without FENV_ACCESS. It also depends on library calls raising exactly those flags. The defects it guards against are few, and they sit where a model hides a bad value: order_equation's log inside the bisection, where comparisons swallow the NaN, and amphibole_ferric_factor's bounds, where std::min and std::max drop a division by zero. Everywhere else a NaN or infinity reaches the result, and all_finite already rejects it.

So I want an explicit, per-thread record of undefined arithmetic. It needs a way to note a fault, to clear the record, and to ask whether a fault was met. I also want checked log and division helpers that note the fault when the argument is out of domain, then return the usual value. Adding more flag handling would keep the dependence on the environment. Relying on all_finite alone would miss exactly the hidden cases. Only the spots that hide a value need the helpers. In the ferric factor, r4 is guarded already by the test on c[Ca]. The dispatcher clears the record at the start unconditionally, now that clearing is cheap, and checks it after the model runs. The header comment should describe this decision, not trapping.

The test's hiding_model has to use the checked log, or it would hide the fault from the new mechanism. The test should pin down two things. A hidden log of a negative argument still fails the evaluation, whether or not a fault was noted before. A fault noted before the call does not fail an evaluation that is otherwise clean. The cases that raised hardware flags no longer apply.